The voice recorder frame's public interface still uses capitalised method names such as LoadItem, ShowItem and Freeze, and capitalised callbacks such as OnResultsReady. Its private fields have no member prefix. The rest of the codebase is moving to lowerCamelCase for functions and callbacks and an m_ prefix for private data, so this class now stands out. Bring the class in line with that style so that owners, tests and the frame's own implementation read the same as their neighbours. Nothing in the recorder's behaviour should change.

Today the recorder class exposes PascalCase operations: LoadItem, ShowItem, Freeze, ClearResults, SetDisplayMode, PlaySection, SetQuietFailures, SetShowWordCharts and ShowAnalysedResults. It also has four public std::function callbacks, OnResultsReady, OnWordClicked, OnRecordingStarted and OnRecordingFailed, and a group of getters: Logic, Item, AnalysisMode, PlayButtonsState, DisplayMode, RecordReason, TeacherCharts, StudentCharts and StudentFile. The private state is named plainly (capture, logic, item, frozen, selectedWord, teacherCharts and so on). The handlers, such as imgHoverPlayTeacherClick and tmrVoiceMarkerTimer, are already lowerCamelCase, as are the widget pointers like pnlAll.

The need is consistency, not a defect. The neighbouring code is being converted in the same pass: the voicing frame now calls makePanel, skinColour, uiText and practiceServices.lumeriser, and the end-to-end test fixture uses m_home and m_messages. If this header kept its old style, it would be the odd one out, and its callers would mix both styles on the same line.

The renaming creates collisions that explain why prefixing the members is required rather than cosmetic. Once the getters become logic(), item(), displayMode(), playButtonsState(), teacherCharts(), studentCharts() and selectedWord(), they share names with the current fields. C++ does not allow a member function and a data member with the same name in one class. Moving all private state to m_ resolves this uniformly. I could rename only the colliding fields, but that would leave two conventions inside one class. The inline getters become trivial forwards such as returning m_selectedWord. analysisMode() forwards to m_logic.analysisMode(), and studentFile() reads m_logic.studentFile. Both assume the logic class has been renamed the same way, so I need to confirm that its accessor and field match before this compiles. The default initialisers must carry over exactly: m_frozen false, m_quietFailures false, m_showWordCharts true, m_playButtonsState 0, m_displayMode 1, m_blinkPhase false, m_markerOnTeacher true, m_markerTotal 1, m_markerEnd 0, m_selectedWord -1.

I am leaving the widget pointers and the event handlers alone. The widget names match their object names, which are set with setObjectName in the constructor and probably looked up by tests and skins. The handlers already fit the convention. The constructor's initialiser list changes to initialise m_capture. Every use in the implementation file of the old fields and methods has to follow.

Callers must change together with the header. The voicing frame assigns the callbacks, so its lambda assignments become onResultsReady and onWordClicked. It probably also calls loadItem, clearResults and similar methods. Other screens that embed the recorder, plus any tests that call ShowItem, Freeze or read TeacherCharts, will fail to compile until they are updated. That is helpful, because the compiler will list every site. Any spot that uses the method name without calling it, such as an address taken for a connection, would also fail loudly rather than silently.

Since behaviour must be identical, the existing tests are the check, once their call sites use the new names. The end-to-end practice test, which drives recording and analysis, should still pass. It is worth a test that pins the defaults through the public getters: displayMode() returns 1, playButtonsState() returns 0 and selectedWord() returns -1 on a fresh recorder. This confirms that the initialisers survived the rename.